Chapter files can be converted to another frame rate today, but nothing relates a chapter to the encoded video it will sit in. When an encoder places its I-frames a few frames off a chapter time, a player seeking to that chapter lands before the cut or has to decode a run-up. Users want to name the actual video file and find out, chapter by chapter, how far each start is from the nearest key frame. They also want the option to move chapters onto those key frames when they are close enough. A scriptable exit status, optional JSON output and a frame tolerance they can set are wanted too.

Today Run splits the long options, reads the classic conversion options, copies the timecodes settings across, and then goes on to the disc-folder or plain conversion paths. Options never pass any video file into ConversionOptions, and ConversionRates has no key-frame data, so neither a check nor a snap is possible. The option splitter is getting --video, --check, --snap and --tolerance (a whole number of frames from 0 to 1,000,000). ParseRates is getting a --video branch that reads the file's frame times into output_times and its key frames into rates.key_frames. That makes the video the output clock, and it refuses --video combined with --timecodes. My part is wiring those options into the conversion and adding the check mode here.

In Run I copy video, snap and tolerance from the options into conversion. Both --check and --snap are meaningless without a video, so I refuse with "--check and --snap need the video: --video FILE" before doing anything else. --check then returns early through a new CheckKeyFrames. I do not want it going through the disc-folder or conversion paths. Checking writes no output file. It only reports on the -i file, so it should not try to build converted text at all. --snap, by contrast, falls through into the normal conversion, where ConvertCommandLine wraps the loader with SnapToKeyFrames.

CheckKeyFrames mirrors the usual input checks: it throws InputNotSpecified on an empty input and CannotOpenInput when the input is not a regular file. That means a disc folder is not accepted for --check. I think that is fine for now, but it is a limit worth noting. It uses ParseRates and LoadRetimedChapters with the input and output rates, then measures each re-timed chapter start against rates.key_frames on the output clock using NearestKeyFrame and WithinTolerance. This is the same measurement --snap uses, so a chapter the check calls within tolerance is exactly one snap would move or leave in place. For each chapter I report its 1-based number, formatted start, frame, key frame, distance in frames and in milliseconds. Plain text gives one line per chapter with ", too far" appended when it is out of tolerance. JSON gives an array of objects ending in a within_tolerance boolean, with an empty list printed as "[]". I build the whole text before writing it and then go through Printed, so a failed write still becomes the proper exit status. When every chapter is within tolerance the status is kDone; otherwise it is kRefused, so scripts can branch on it.

Edge cases I have in mind: no chapters, which gives an empty array and success; a video with no key frames, which depends on how NearestKeyFrame behaves and still needs a look; and a tolerance of 0, which passes only chapters exactly on a key frame. Formatting numbers through to_string keeps signed frame offsets readable.

Tests should pin down three things. The first is the refusal text when --check or --snap comes without --video. The second is the exact text and JSON lines for a small file against a known video, including the empty-chapters case. The third is that one chapter outside the tolerance turns the exit status to refused, while output is still printed for every chapter. The peer test checks that the video reader's key frames match the I-frames the encoder placed.